Several test files each build their own `structTable` columns for table "t". One test file has a short helper that takes only a name and a length and always gives type "int". Another has its own fuller helper with type, comment, default, index, auto-increment, required and key. Other tests write the twelve-field brace initializer out by hand. This is duplicated, and the positional field order is easy to get wrong. Tests should build columns one way, with fields named in a readable order, and behaviour should not change.

Today this test file defines `Colonne(nom, longueur)`, which fills the twelve fields of `structTable` with type "int", index "N" and everything else empty or "N". It also writes two columns as raw brace lists. One is the "nom" varchar column in `TextesEtVidages`. The other is the primary-key "id" column in `ValeursEchappeesDansLesChainesPhp`. The other test file has an equivalent `Champ(nom, type, longueur, ...)` helper in an anonymous namespace that already covers every field except TypePhp and TypeHtml. I plan to move that fuller version into the shared test helpers, declared next to `PhpValide` and `Ecart`, and name it `Colonne`. It will have the same defaults, and the header will include "BaseMysql.h" for `structTable`. Then both files can use it. I keep the name `Colonne` rather than `Champ` because this file already has a `Champ` that returns a `MesForms::Element`.

Here the calls become `Colonne("id", "int", "10")` and so on. The raw initializers map onto the named arguments in the helper's order: comment, default, index, auto-increment, required, key. For "nom" that means comment "Le nom", default "x", index "O", auto-increment "N" and required "O". The PRI column gets "O" for index, auto-increment and required. The helper always leaves TypePhp and TypeHtml empty. So for the "nom" column I set them to "string" and "TEXT" afterwards.

The values of every column must stay exactly as before. Then the existing expected outputs, such as the constructor text dumps and the escaped PHP page, still match without any edit. That equality is the check that the field mapping was done right.